The spur section of a modal header is printed by its own copy of the same loop in both the v4k and the dual-band modal printers. Only the starting offset differs. Any fix or format change to the spur lines must be made twice, and the copies can drift apart. I want one shared spur printer with unchanged output.

Today eeprom_v4k_modal_print walks five spur entries of 4 bytes starting at m + 48. eeprom_dual_modal_print does the same starting at m + 84. Each entry prints spurChan as a little-endian 16-bit value from eep_u16le, then spurRangeLow and spurRangeHigh as bytes at +2 and +3. The format string and field layout are identical in both. I'll move the loop into the shared helper file beside print_cal_gain_line and print_target_entry, and declare it in the header with a note that it covers five 4-byte entries from off. Both printers then pass only their base offset.

I'm choosing a plain offset argument over a per-layout table because the entry layout and the count of five are the same in both callers. Only the base differs. A test should capture the spur lines for a v4k and a dual-band image before and after the move and check that they match byte for byte. That includes the entry index and the 0x%.4x and 0x%.2x widths.